Each desktop window's facts are spread over several places that must agree by hand: the command list has its own "open" rows and labels, a separate table maps those commands to windows by their offset from kCmdLab, the Start menu keeps its own list of labels and commands, and the window manager has a switch of default positions. Adding or reordering a window means editing all of them in step, and a slip quietly opens the wrong window or leaves a menu entry out. I want each window described once, with everything else following from that description, and the behaviour users see kept as it is.

In this file, CommandRows lists eight open commands by hand, from kCmdLab through kCmdPowder, all routed to OpenTarget. OpenTarget indexes kOpenTargets by id minus kCmdLab, so it only works while those command ids stay contiguous and in the same order as the array. There is also a separate kCmdScenes row, "Scènes enregistrées", whose handler OpenScenesWindow calls RefreshScenes before OpenWin(kWinScenes), and the same handler serves the save-scene and open-saved-scene commands. Elsewhere the taskbar builds the Start menu from its own kStartItems, the window manager computes default rects in a DefaultRect switch, and the window spec table sits in an anonymous namespace where nothing else can read it. That is four copies of the same per-window knowledge.

The plan is to move the window spec table out where other code can read it, and give each entry its default-rect function, its stacking position, its open command, the label for that command, its Start menu label and its menu placement. Then this file stops listing windows at all: after the fixed rows, it loops over kWinSpecs and adds a row for every spec whose openCmd is not kCmdNone, using openLabel and a shared OpenWindowCommand handler. kOpenTargets and OpenTarget go away. I could keep the index array and just derive labels from the specs, but the arithmetic on command ids is exactly the fragile part, so I'd rather have a handler that finds the window by searching the specs for the command.

OpenScenesWindow becomes a thin call to OpenWindowCommand with kWinScenes' openCmd, so both scene commands reach the saved-scenes window through the same path as the menu entry. The RefreshScenes call has to survive that move. OpenWindowCommand, or something it calls for the scenes window, must still refresh the list before showing it, and I need to check that. The body editor has kCmdNone and no labels, so it gets no command row and no Start entry, which matches the old lists. One side effect: the open rows now come after the toggle rows, not in the middle of the list. If any menu or help text depends on the order of CommandRows, not on FindCommand by id, that needs a look.

Other places have to change with this. The Start menu should build its window entries from each spec's startLabel and openCmd, and then append the fixed tail (About, help, quit). Task buttons should read a task name from the spec. LayoutDefault should call each spec's defaultRect, with the shared clamp for the properties column factored into a helper so that props, monitor and body editor still line up. The Start labels and the command labels can differ (the old command was "Outils supplémentaires..." while the Start entry had no dots), which is why the spec keeps them as two separate fields.

A test should pin the initial zord order that the spec table's stacking positions produce. Then, for every spec with an open command, it should close all windows, run the command, and check that the window is open and on top, that FindCommand finds the command, and that its label equals openLabel. That catches a missing row, a wrong mapping or a label drift the moment someone edits the table.